The operator machinery header lives under the parser directory, although it describes language semantics rather than parsing. It should move to a language-level location so the layout matches what the code does, and everything that includes it, including this function-dispatch header, must follow.

This header sets out how built-in functions choose their result type. Its opening comment points readers to RedirectOper in parse/operators.h, and it includes "parse/operators.h" to get the operator definitions its redirectors build on. The operators header is being relocated to lang/operators/operators.h. That path reflects that element-wise type rules belong to the language core, not to the parser. Once the move happens, this include breaks and the comment points to a file that no longer exists.

I am only changing the include path and the path named in the comment. The type rules, the redirectors and the error behaviour stay as they are. I could leave a forwarding header at the old path. That would hide stale includes and keep the confusing layout, so I will update every includer instead, and other files probably need the same edit. The build is the real test: it should compile with no file left at parse/operators.h, and the existing dispatch tests should pass unchanged.